Today every video segment runs the whole filter chain over all the frames before its start, and only then trims them away. This wastes first-pass time when the chain is only scaling, cropping, padding or aspect changes. Those filters give the same frames if the earlier frames are dropped first. Segments should skip filtering frames they never keep whenever this is provably harmless, and keep the current behaviour otherwise.

Right now SegmentChain always builds the user chain, then trim, then setpts. That is required for filters like fieldmatch, decimate, yadif with fps, or hqdn3d, because they look at neighbouring frames or change the frame count. For purely per-frame filters (scale, crop, pad, setsar, setdar, format, null), the trim can go first, so the earlier frames are only decoded and never scaled. I will add FrameLocal, which splits the chain on commas and accepts it only if every filter name is in that list. Quotes, backslashes, brackets and semicolons can hide commas or extra graphs, so I reject any chain containing them instead of parsing ffmpeg syntax. An empty chain stays as trim alone.

Other code depends on this. TailGraph should reuse SegmentChain, with the tail offset counted from the start of the segment (tailFrom − first). The first-pass split should probably weight skipped frames less when the chain is frame-local. Tests should cover: the crop/scale case reordering, scale with flags and setsar reordering, hqdn3d keeping the old order, and a quoted scale expression keeping the old order.